The main window always opens at the same place and size and does not return to how the user last left it, not even when it was maximised. It should reopen where it was, at its size or maximised, and this should survive a settings reset.

Today the Settings struct in this header holds the tool options, the custom colours and the two remembered folders, and nothing about the window. So nothing about the window's place can reach the settings file. I am adding the window's x, y, width and height as int64_t fields, plus a 0-or-1 maximised flag. A width of 0 means no place has been saved yet, so the default is still "none". The reader, the writer, clamp_settings, same_settings and the copies to and from app all need the same five fields. AppState needs them too. The clamping has to keep a negative x, since a window on a monitor to the left can sit there.

reset_app_options should leave these fields alone, like the colours and folders, so I am updating its comment to say so. A test should check that odd values come back clamped (a large y capped, a negative height raised to 0, maximised 7 read as 1). It should also check that the text reads back unchanged and that a reset keeps x, width and maximised.